The test for support system detail rows is lopsided. It pins the exact label of every row for each of the six support types, which ties it to wording the test does not need to care about. Yet it only checks the recharge value for the jump drive, even though every support type ends with a Recharge row. I want the test to check, for every support type, that the last row is Recharge and that it reads the recharge turns as a count in words: "1 turn" or "N turns". Leading rows may then change without breaking it.

Today the test builds a table pairing each support type with its full list of labels. For evasion and damage boosts, fleet or not, the labels are "Beam Evasion" or "Beam Damage", then "AP", then "Recharge". The booster has "Movement" and "Recharge", and the jump drive has "Recharge" alone. For each type the test asserts the row count and every label in order. Only for SYSTEM_TYPE_JUMP_DRIVE does it compare a value: row 0 against recharge_turns plus " turn" or " turns". So the recharge wording of the five other types goes unchecked, while every leading label is frozen.

What all six share, per that table, is that Recharge is the final row. I key on that. I loop over the six type constants directly, with no table and no std::vector of strings. I assert there is at least one row, then take the row at list_count minus one. Its label must be "Recharge" and its value must be the turns text, with the singular used only when recharge_turns equals 1. I stream the type into the count and label messages so a failure names the system. I considered keeping the label table and only widening the value check to every type, but the point is that the earlier rows are not what this test is about, and fixing their exact text here makes it fragile for no gain. Other tests can own those labels if they matter.

Edge cases: the ASSERT_GE guards the list_get on an empty row list. The singular/plural split is pinned for whichever recharge_turns each type's defaults give. If none of the six defaults to 1, the singular branch is only an expectation and is not exercised. That is probably worth a look, but it is not a reason to hardcode numbers here. Cleanup stays the same: list_clear on the rows and system_free on each system. The test name and comment should say it checks the rows and the recharge in turns.